Several Jet translation sources each keep their own private copy of the same small name helpers, such as case-insensitive comparison of ASCII names and the key used to match names. The namespace is spelled `jet`. We want these helpers defined once, shared by all the Jet sources, so the copies cannot drift apart. The namespace should be spelled `Jet`.

The query translation source defines a file-local `cle` that lowercases ASCII A–Z by adding 32. The converter source defines the same function again, and the formats source has its own `egalSansCasse` built on `minuscule`. `identifiant` and `litteral` sit in the expression header next to `ErreurTraduction`, even though naming code has nothing to do with expressions. Copying these helpers was easy, but now any fix to name folding has to be made in every copy. So I'm moving the name helpers into a shared `jet/NomsSqlJet.h` and `ErreurTraduction` into its own header. The formats code then uses the shared case-insensitive comparison, `memeMot`, instead of its private one.

`Source::cle` names the function by qualified name. That qualifier has to follow the new `Jet` spelling, and so does every other `jet::` user in the project, which I still need to check. The shared `cle` must keep plain ASCII folding, so accented names still compare by exact bytes. A test should pin down that "AM" matches "am" but not "AMX", that `cle("Nom")` gives "nom", and that `identifiant` falls back to double quotes when a name holds ']'.